The pre-flight and post-flight test suites each carry their own copy of the same scaffolding. Both have a fixture with a config that names nginx as the one critical service, a log recorder, program and PGPASSWORD probes, a faked `systemctl is-active nginx`, and a lookup of a check by name. Both also repeat the same table-driven loop that checks one altered condition at a time. The two copies can drift apart, and adding a check means editing both. I want one shared version of this setup and case-running logic that both suites use. Each suite should keep only what is specific to it, and every existing case should still pass.

Today `PostFlightFixture` builds its whole world itself. It sets `config.CriticalServices` to nginx, attaches `rec` to `logs`, and wires `probes.have_program` to a `programs` set and `probes.getenv` to a `pgpassword` string. It stubs `systemctl is-active nginx` as active and owns `runner`, `out`, `probes` and `report`. On top of that it defines `Result`, which calls `ADD_FAILURE` when no check has the requested name, and `Logged`, which searches `rec.text`. `PreFlightFixture` repeats nearly all of this. Only the report type differs, along with a few extras such as `disk_space`, the SSH stub and its own `SysRoot`. The production side is already moving the pre-flight and post-flight check tables onto a shared check type and runner, so the tests should stop duplicating the harness too.

I will make the fixture a class template parameterised on the report type. Its members are `config`, `logs`, `rec`, `runner`, `out`, `probes`, `programs`, `pgpassword` and `report`, plus `Result` and `Logged`. Its constructor applies the common defaults: nginx as the critical service, the recorder, the two probe lambdas and the nginx stub. `PostFlightFixture` will then derive from it with `PostFlightReport` and keep only what is post-flight specific: the DNS host and ping IP, the four directories under `TempRoot`, the nslookup, ping and sshd stubs, and `RunChecks`. `RunChecks` stays in each derived fixture because the contexts differ: post-flight passes `t.root()` while pre-flight passes its own `root`. I considered a common non-template base with a virtual report accessor. The template is simpler, because `report` is a concrete member and the shared helper can read `report.Checks` directly.

The case loop is the other duplicate. Both suites use a `Case` struct with name, setup, check, status, message and log_line, and both do the same steps. They apply a scoped trace, build a fresh fixture, run setup and then `RunChecks`. They compare the named result's status and message and require every other check to be PASS. Finally they check the log line when it is non-empty. I will make the struct a shared template over the fixture and move the loop into a shared runner. Per-suite assertions are passed in as a callback that receives the case, the fixture and the returned `Status`. Post-flight needs that hook: it maps FAIL to FAILED, WARNING to PARTIAL and anything else to SUCCESS for `MigrationStatus`, and it checks `s.ok()` against the expected status. Those assertions stay local to the post-flight suite.

One ordering detail matters. The base constructor runs before the derived one, so a derived fixture can still override a default. Pre-flight relies on this when it assigns its required programs in its own constructor. Post-flight leaves `programs` empty, so the database-client checks skip as before. The empty-string `log_line` convention must survive, since several cases such as the failed-services warning pass "".

I will also drop the `<set>` and `<sstream>` includes from this file, because those types now live behind the shared header. The `std::function` in the case struct moves with it as well. The pre-flight test file gets the same treatment in this change.

For verification, the existing case tables are the test. Every case should pass unchanged through the shared runner, which must still enforce "all other checks PASS" and the log-line lookup. The all-pass post-flight test should also keep seeing the nginx service reported. That test will now depend on the base's default stub instead of a local one.